When a metafile's brush record uses a pattern style, the player builds some brush anyway. Shapes drawn after selecting it come out black instead of keeping the brush already selected. Windows makes no brush from such a record, because the bitmap handle belongs to the writer. The player should do the same, so fills match what Windows renders.

Today both the EMF CREATEBRUSHINDIRECT case and the WMF kCreateBrushIndirect case pass the style straight to MakeGdiBrush. That covers solid, null and hatched styles. But a pattern style in these records refers to a bitmap by the writer's own handle, which no player can resolve, so what we make from it is a bogus brush that paints black. On Windows the record yields no brush, so a later SelectObject of that slot leaves the previous brush in place.

I'd rather not change MakeGdiBrush itself, because PatternBrush and other callers share that brush type. I'll add a small wrapper for brush records. For any style above hatched (2) it returns a non-brush TGdiObject, TGdiOther, and otherwise defers to MakeGdiBrush. Both players then call the wrapper. This probably relies on SelectObject ignoring a non-brush, non-pen object; that needs checking. The test extends the palette test: it creates brush 4 with style 3, selects it, draws a rectangle, and expects the fill to stay green rather than black.